Links sent from a browser extension are handled like plain forwarded text today. The file name the browser chose and the headers it would have sent are lost. Every click also brings up a "成功添加" message box, which is tiresome when someone is clicking download links one after another. Forwarded items coming from a browser should keep their own file name and headers for that download. When everything in a batch came from the browser and was added cleanly, there should be no box. The new row in the list is confirmation enough, or a desktop notification naming the file when the window is not in front.

At present, addItems treats every forwarded item as text. It tests the item with IsAddableLink or resolves it through LocalItemPath, then queues it in one AddRequest. DownloadService::add builds a single options node holding just the request's "dir" and passes it to Ac_addUri, Ac_addTorrent or Ac_addMetalink for every item. So there is nowhere for a per-download "out" or header option to go. A successful outcome always carries the "成功添加" text, which the window shows as a box.

A browser item arrives as an object rather than a string, with "url", "out" and possibly headers. I will let each AddRequest::Item carry its own JsonNode of options. In add, an item with options gets a copy of the shared node with its own entries laid over it child by child. Items without options keep using the shared node untouched, so the folder still applies and plain links behave exactly as before. Copying per item, rather than mutating the shared node, keeps one item's headers from leaking into the next. Turning the browser object into a URL and aria2-style options belongs in a separate helper in sys/BrowserItem.h, which I will call as BrowserItemRequest. When that helper refuses an item, its reason goes into the skipped list like any other unaddable item.

For quietness, the Outcome gets a list of quietly added names. I fill it only when every item in the batch came from the browser and the history save did not fail. A mixed batch keeps the usual box, and engine or store failures still return early with their error texts. The name shown is the "out" option, falling back to the URL. The refresh pass currently keeps only the text of each outcome in a list of messages. It must keep whole Outcome objects so the window can see the quiet names. The window itself then has to raise a notification instead of a box when it is not active, and that side still needs doing.

A test should forward a browser object with a non-ASCII "out" while the window is inactive. It should check that one notification arrives with summary "已添加浏览器下载" and the file name as body, and that no message box was shown.